Comparing two large files gives no sign of progress, so a long compare looks as if the shell has hung. Copy already shows how far it has come once it runs past a short while. A long compare should show the same percentage on the prompt line.

CompareFiles reads both files in kHalf chunks into transferBuffer and loops until the second read returns nothing, a read fails, or the contents differ. Throughout that loop it never touches the screen. The copy engine already has a progress display, but ShowProgress and kProgressAfterMs sit in an anonymous namespace in the copy code. So I make them shared declarations next to CompareFiles in the header. Copying that logic into the compare code would be the other option, and it would leave two displays that could drift apart. I also move the stamp helpers out of the anonymous namespace while I'm there, since the move and erase work will want them.

In the loop, I record platform::Ticks() before it starts and add gotB to a running total on each pass. Once the elapsed time reaches kProgressAfterMs, I call ShowProgress(done, sizeA). Totalling against sizeA is fine because that branch only runs when the sizes already match. A short compare then never draws anything. Tests should check that a fast compare draws no progress text and that results and error messages stay the same.